When a report preview or print fails in the report-printing dialog, the exception thrown from the button handler is not caught by any handler the dialog itself installs. The user then sees no clear French message, and the application may even go down. The same gap exists for several link and report dialogs. The wanted outcome is that these button actions show the user a proper error box and leave the dialog usable.

Right now the preview and print buttons of TForm_Imp_Etat connect straight to Button_previsualiseClick and Button_impressionClick. Anything thrown there escapes into Qt's event loop, which is not a place for exceptions. When a report refuses to print, the code throws ReportError built from PrinterRefusedText.toStdString(). The messages header says the error box shows a UserError's French text, and for any other exception it shows a general text. So a ReportError, which is probably not a UserError, would lose the specific printer message even if it were caught.

I will wrap each slot in a lambda that calls ui::RunCommand from messages.h. That way every click gets one shared catch-and-report path, and I don't copy try/catch blocks into each handler. I'll do the same in the link forms and in the transmission-preview form. The printer refusal will become a UserError carrying PrinterRefusedText, which means adding the user_error.h include. A test should check that a failed Print() produces the printer-refused French text, and that a non-UserError failure still gives the general text instead of escaping the slot.